The context menu of the main window's two lists has only two ways to open: the right mouse button and the Menu key. Shift+F10 does nothing, so keyboard users on keyboards without a Menu key cannot reach it. The menu also lacks the paper output (printing, PDF by sheets) and the CAD/GIS export that belong next to the existing save entries. Both gaps should be closed.

Today TGridMenus opens the list menu from customContextMenuRequested, which gives a point in the viewport. I don't trust that signal to fire on Shift+F10, so I'm adding a widget-scoped QShortcut on each list for Shift+F10. It needs a point to open at. TLineList already has CaretRow and RowRect, but they are private. I'm making them public along with a new KeyboardMenuPoint. That method returns the left end of the caret row's lower edge when the row is in view, and the viewport's top-left corner otherwise. That way a menu opened from the keyboard lands at the selected row rather than at the mouse. Qt::WidgetShortcut keeps the shortcut to the focused list, so the two lists don't conflict.

For the menu contents, I'm appending AddPaperActions and AddGisExportMenu at the end of ListMenu, after the save loop, passing window_ and run. This reuses the helpers the picture window also uses, so both menus stay alike. The GIS submenu is disabled without a run. I still need to check that AddPaperActions handles a null run the same way. I'll update the header comment to list the new entries.

Tests should pin down three things. KeyboardMenuPoint should return the caret row's bottom-left when that row is visible, and the viewport origin when it is scrolled out or the list is empty. Shift+F10 should open the menu at that point. Before the first run, the new entries should be present but disabled.